The main window carries the whole patch workflow: the algorithm, the values, the defaults, the current file and unsaved state, plus opening and saving. That makes the window hard to follow and hard to test. This state and these actions should live apart from the window, which keeps only its commands, their enabling, the status memo and the progress bar. The screenshot program and the tests then need to reach the patch state through the new location.

Right now TMainForm exposes algorithmType(), currentFileName() and defaultsCaptured() directly, next to store(), defaults() and the port indices. This program waits on form.defaultsCaptured() after start-up. After openPatchFromOutside it checks form.currentFileName() to confirm the patch opened. Once the patch state moves into its own PatchSession object, those getters leave the form, and the form hands the object out through session(). So both calls here have to go through form.session(). openPatchFromOutside stays on the form because it is the outside entry point and has to wait for the defaults and for any modal window, so that call stays as it is. The handover tests change the same way.

I am keeping the wait loop and the failure messages exactly as they are, so this program behaves as before. The tests should show that defaultsCaptured starts false and becomes true after start-up, and that currentFileName and algorithmType reflect a handed-over file.